Prediction through the Python-style YOLO front end does not always run the same network. The first calls at a new input size answer with the fused eager model while a TorchScript version compiles in the background, and later calls use that compiled version, which only agrees with the eager model to within a tolerance. The same image can therefore give slightly different outputs depending on call order, and timing depends on a warm-up period. Predictions should always come from the fused eager model: deterministic, with no background compilation, and with behaviour that is simple to reason about and benchmark.

Right now `YOLO::ensure_fused` clones and fuses the model, then wraps it in a `CompiledNetwork`. `predict` and `predict_image` pass `compiled_->network()` into `engine::predict`. The prediction test file spells out the behaviour. Until background compilation is done for an input size, the eager model answers. After that, the compiled module answers, and it only has to match the eager output within 1e-3 on `pred` and 1e-4 on `proto`. It also keeps a limited set of sizes and recompiles a size once that size is evicted. So the answer for one image can change between the first call and the third, and it can change again after eviction.

The simplest fix is to take the compiled path out of prediction completely. I don't want to add an option, because the eager model already does the job. `predict` and `predict_image` will get `fused_` directly. The construction of `CompiledNetwork` in `ensure_fused` goes away, along with the include. The fused model is still built once and its summary is still logged, so nothing else in that flow changes.

Several other places depend on `CompiledNetwork`, and each needs care. `ScriptModel` in the exported-model loader calls `optimize_script_for_cpu` on detection models and uses `split_outputs`. Both probably live with the compiled network, so once it is gone the loader needs its own output handling. If the module returns a tuple, element 0 is `pred` and a second element, if present, is `proto`. Otherwise the whole output is `pred`. Loaded TorchScript files will then run unoptimised. That is the same kind of choice I am making for prediction, and it is the reason to keep the loader consistent with it. In the exporter, `inference_script` was split out of `torchscript_bytes` so the compiled network could script one input size. With no caller left, I'll fold it back into `torchscript_bytes` using `meta.height` and `meta.width`, and drop the `torch/script.h` include and the declaration from the header. The build files probably list the compiled network's source, and that needs a look too.

The benchmark tool also has to change. Its `forward` mode compares eager timing against compiled timing, so it goes, along with the `<functional>` and `trainer.h` includes that only it used. The e2e loop waits at least 3 runs and 2 s so compilation can finish before timing starts. Without compilation that wait means nothing, so the loop becomes one loop of `runs + 3` iterations. I need to check that the timing inside it still skips the first few runs, or decide that it doesn't need to.

For tests, both `CompiledNetwork` tests and the `fused_model` helper are deleted, and the file's leading comment is narrowed to the mask fast path. The `BoxMasks` test stays. It pins down that per-box masks equal the whole-grid masks bit for bit, and that is still the one fast path left in prediction.